Every UI kit binds interface files to their owners by itself: it finds widgets by name, checks that each has the kind the outlet asks for, resolves the first view, and connects actions that take the sender. Each kit's tests then repeat the same contract checks, with failure rows written per kit. The kits could drift apart on what they accept or refuse. I want one binding contract that all kits share and that is tested once. Each kit's own tests should then cover only what its controls do to its widgets.

Today TestQtWidgetsKit::bindsOutletsAndActions loads kPanel with nine outlets. It checks that mFirstView resolves to the go button, that the root is a QFrame, that account reads "nobody", and which fields are secure. Then it clicks go and expects the owner's action to get go as the sender. refusesIncompleteBindings adds rows for a missing outlet, a label bound as a button, an action the owner lacks, an action without a sender parameter, and a missing file. Each row checks that the load fails, that the reason names the problem, and that the good outlets beside the bad one stay null. The terminal kit's tests and the panel UI tests hold close cousins of these same checks.

The cause is that binding lives inside each kit. QtWidgetsApplication carries its own kindName, findWidget, the firstView/action/cancel property names, and a makeControl that picks a control from the widget's class. I am moving that logic into a shared binding layer in ui. After that, the kit only answers one question: given a ControlKind and a widget, make the matching control, or return nullptr when the widget's class doesn't fit. Lookup, kind mismatch, firstView, action wiring and the all-or-nothing rule become shared behaviour. Those checks probably belong in a single contract test that runs against every kit, not copied into each kit's file.

I could keep these tests where they are as a second line of defence. That would test the shared code several times over. It would also pin the reason strings, such as "QLabel" or "Missing.ui", to whatever the shared layer writes, so every kit's tests would break when one message is reworded. So I drop refusesIncompleteBindings with its _data function, along with the OwnerWithoutActions and OwnerWithoutSender helpers that only it used. The Qt binding test shrinks to what only this kit can get wrong.

What stays here is Qt-specific behaviour, in a slot I'll call controlsDriveTheirWidgets. It covers the regression where a QLabel bound as a text field rendered text as markup, so its textFormat must be Qt::PlainText. It also covers the progress bar that the file draws as busy: it must not look busy before anyone starts it. startAnimation must turn it indeterminate (minimum and maximum both 0), and stopAnimation must restore a real range. For that the test needs only three outlets: panelBox, accountLine and busyBar. A short comment will say that binding itself is the shared contract, so a reader doesn't think coverage was lost.

One edge case needs checking. Now that makeControl can return nullptr on a kind mismatch, the "label bound as a button" case must still fail the whole load and leave other outlets unbound. That guarantee now depends on the shared layer, so I need to confirm the shared contract test covers it for this kit. I also need to check that Owner is still needed (it is still constructed), and that helpers like place and the senders list are still used by other tests in this file, such as the sheet runs. If they are not, they should go too.

The same trimming applies to the terminal kit's tests, whose binding tests give way to one test that a person can click only what is on screen, and to the panel UI tests, which lose brokenFileFailsLoudly. After the change the Qt test should pin down three things: loading kPanel with those three outlets succeeds, the label stays plain text, and the busy bar starts idle and animates only between startAnimation and stopAnimation.